When a batch job saves into a sub-folder below each photo, the sub-folder for the first photo is created while the job is still being checked. If a later check then refuses the job, the user is left with an empty folder they never wanted. Examples are a resize with no valid pixel size, a background job with no background chosen, or the user answering No when asked about deleting the sources. A refused or withdrawn job should leave the disk as it found it. An unwritable location should still be reported before any photo is read.

Right now `CheckSavePlace` does two jobs at once for `TSavePlace::SubFolder`. It validates the trimmed name: it must not be empty and `SubFolderNameAllowed` must accept it. Then it calls `ForceFolder` on the first file's `FSrcFolder` plus the name, so that a read-only or full location is refused early with the "저장할 폴더를 만들 수 없습니다." message. Only after that does `CheckJob` go on to `CheckResize`, `CheckBackground` or `CheckLogos`. Any refusal from those comes after the folder already exists on disk. The form's own question about deleting sources probably comes after `CheckJob` returns, so it has the same problem.

I want to keep the early failure for an unusable location, because finding out only when the worker reaches the first photo is worse. So I am moving the creation rather than dropping it. I'll split it into a new `MakeSubFolder` step that `CheckJob` runs last, only once the save place and the kind-specific check have passed. To do that, the switch in `CheckJob` has to stop returning directly and assign to `check` instead. `BuildDestNames` and the collision check stay in `CheckSavePlace`. They work on names only, so they probably don't need the folder to exist yet.

One refusal still comes after `CheckJob`: the user's No to deleting the sources. I could create the folder even later, after that question, but the checking code doesn't own that dialog. Instead, `TJobCheck` gets a field that records the folder it actually created. `MakeSubFolder` only fills it when `QFileInfo::exists` said the folder was absent beforehand, so a folder the user already had is never touched. A `WithdrawCheck` function then removes that folder with `QDir().rmdir`, which only succeeds while the folder is empty. That makes it harmless even if something lands in it in the meantime. `Refuse` sets the new field explicitly, though a member left out of its braces would be value-initialized anyway. The form needs to call `WithdrawCheck` whenever it abandons a job that passed `CheckJob`. I still need to look at where the delete-sources question is asked and wire the call in there.

Edge cases to consider. The sub-folder name is trimmed in both places, so the checked name and the created name match. `MakeSubFolder` returns a plain default check for the other save places. A `ForceFolder` failure still carries the error flag and its reason text. If the folder already existed, withdrawing does nothing. Folders below the other photos are still made by the worker as it reaches them, so there is nothing extra to undo there.

A form-level test should pin this down per case. Open the relevant page, add one photo, choose the sub-folder save place with a name like "out", and provoke each refusal: a zero pixel width on resize, no background file with the borders folder emptied, and deleting sources answered No. Each case should check that `ValidateJob` fails and that the expected message is the last one shown. It should also check that no "out" folder exists next to the photo afterwards.